Turning the compass dial makes every widget beneath it repaint, even for quarter turns where the dial's box stays the same. That is wasted work, and it gets worse over the running graph, which keeps changing under the dial. A turn should repaint only the dial, yet the screen must look exactly as if the dial were drawn fresh over whatever lies beneath it, including a graph that is still running.

Today the turned picture is blended onto whatever the target already holds. That is why the widgets underneath must repaint first: without their pixels the dial's transparent corners and soft edges have nothing to blend against. I want the dial to bring its own opaque copy of what lies beneath, draw the turned picture onto that copy, and cover the whole target. Then nothing under it has to repaint. So TurnedPicture::draw needs a further argument, an opaque image of the background for the area. The existing test already builds the expected result by drawing the picture turned in place over background(). I can check the new path against that same expected image. The target is filled with magenta first, so any pixel the draw fails to cover, most likely a corner outside the turned square, shows up at once as a large difference. The beneath image goes in as Format_RGB32 to make clear it is opaque. The tolerance stays at 2, because blending in two steps can still round an edge pixel differently.

The compass and dial tests will also compare screen grabs pixel by pixel. So largestDifference moves out of this file into a shared ImageDifference.h, and this file includes it. Those tests then need to pin down three things: a quarter turn paints the dial but nothing beneath it; the kept background matches what the window shows with the dial hidden; and over the running graph the on-screen dial area matches a fresh render. That last check matters because a stale copy of the graph would otherwise show through.